Opening the shared result slot still reports failure through a bool plus a std::string out-parameter. Other write paths such as Replace and SaveEntries now return an outcome object that carries its own error text. The slot should report failure the same way, so callers and tests handle every failure uniformly.

Today SharedSlot::Open(std::string& error) returns false and fills the caller's string with ErrorText(GetLastError()) when CreateFileMappingW or MapViewOfFile fails. Every caller has to declare a throwaway string first. That includes the launcher's Run, the slot tool's main, these two tests and several Slot() helpers that ignore the text anyway. Replace and SaveEntries now return an Outcome, which converts to a truth value and carries a public .error. So I make Open() return Outcome as well, using Outcome::Failure(...) and Outcome::Success().

One edge case matters in the MapViewOfFile branch. The error text must be captured before CloseHandle(h) runs, because CloseHandle can overwrite the last error. So I build the failed Outcome first and return it afterwards. Adding an error message to the bool would have left the out-parameter shape in place, so every caller moves to the new shape. In these tests I assert on the returned value and stream opened.error on failure. The helpers that only need the flag can just read .ok. The tests should still confirm that a fresh slot reads 0 and that Write returns the previous value.